Several window test files each carry their own copy of the helpers that wait while Qt processes events, wait for a window to be exposed, and send mouse input to a window. The copies have started to drift apart. The tests should share one definition so they behave consistently and a fix lands everywhere at once.

This test file defines its own WaitFor, which processes events until a condition holds or a limit passes, defaulting to 5000 ms. It also defines WaitExposed on top of it. Other test files hold near-identical copies, and one of them uses a 10000 ms limit. I am moving these helpers into one shared test header in a tarnix::test namespace, keeping the optional limit with the same 5000 ms default. Here I include that header, pull the namespace in with a using-directive, and delete the local copies. The file that relied on the longer limit probably needs to pass it explicitly, and I should check that.

This file keeps its own four-argument Mouse, which takes the held buttons explicitly. Because it is declared in the anonymous namespace, it probably hides the shared three-argument Mouse for unqualified calls here. That is fine as long as this file only calls the four-argument form, but I should confirm it. The existing tests should still pass without changes. That is the check that the shared helpers behave as the local ones did.